Today the open and save dialogs for project files and the dialog for exporting a view as a picture all open in the folder the program runs from. That folder is an install or build folder, so users end up saving projects and pictures there, or have to browse away every time. The dialogs should instead open in the folder where the current project's file lies. When the project has no file yet, they should open in the user's documents folder, or the home folder if there is none. They should never open in the program's own folder.

Right now ConfigureProjectFileDialog and ConfigureImageFileDialog each call setDirectory(QCoreApplication::applicationDirPath()). The start folder is hard-coded inside the functions that set title, filters and suffix. QtDialogs and QtOutputDialogs have no idea which project is loaded, so they cannot do anything better. The picture test even checks for the application directory, which fixes the current behaviour in place.

I want one function, DialogStartFolder, that takes the project's file name and returns a folder. If the name is non-empty and its absolute directory exists, it returns that directory. Otherwise it returns the writable DocumentsLocation from QStandardPaths, if that is non-empty and exists, or else QDir::homePath(). I'll put it in the output dialogs module, and the app's qt_dialogs will include that header. The project dialogs already depend on the model, and one shared rule keeps the three dialogs consistent.

The configure functions should take the start folder as a parameter rather than compute it. That keeps them pure setup that a test can drive with a temporary path. The only places that read the project are ChooseFileToOpen, ChooseFileToSave and ChooseImageFile. For that, QtDialogs and QtOutputDialogs each hold a const Project& passed in through their constructors. QtDialogs currently has no constructor, so every place that creates either class needs updating, probably the main window setup. That needs a look.

A reference is fine as long as the project outlives the dialogs objects. The folder has to be computed each time a dialog opens, not once at construction, because ProjectFileName changes whenever the user saves or loads. A project file whose folder has since been deleted should fall back to documents, not point the dialog at a missing path. The old QCoreApplication includes can go.

The existing picture-dialog test should pass the temporary path and stop checking for the application directory. A new test builds an initial Project, a QtDialogs and a QtOutputDialogs around it, and runs each of the three choose functions. A helper polls with a QTimer for the active modal QFileDialog, records its directory and rejects it. With ProjectFileName set to a file inside the temporary folder, all three dialogs must start there. With the name cleared, they must start in documents, or home if documents does not exist. They must also differ from both applicationDirPath and the current directory.